The Réglages page's "Application" rows say things that are untrue on this desktop. The monitor row calls itself "Gestionnaire des tâches" and promises Ctrl+Maj+Échap. It names no holder when another copy of Mardelion holds the override. The tray row promises hiding even without a notification area. The text should describe what actually happens on this machine.

Today taskmgr_row builds its description inline. It shows "Actuellement remplacé par" only when other_monitor is set and replaced_by_us is false, and otherwise it promises Ctrl+Maj+Échap, which is Windows wording. The close-to-tray row always says closing hides the window, even though handle_close only hides when the tray is available. To fix this, I move both texts into small functions in the settings logic header so they can be tested alone, and I rename the row "Remplacer le moniteur système". Because the close row needs to know whether a tray exists, AppState gets a tray_available flag. run_frame_logic stores the same value it passes to handle_close.

Refresh also needs to call taskmgr_override_holder, so that other_monitor carries whatever command holds the override, including another copy of Mardelion, and not only other programs. A test should show the holder's command and the "quitte Mardelion" text when there is no tray. With replaced_by_us and a tray present, it should show the plain description and no Ctrl+Maj+Échap. The frame-logic test should check that tray_available follows the tray.